Changes kept from the Options > Data sheet, such as a paste or an import, cannot be taken back. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) to step a document back and forward through those changes, named after what they did. The commands should wait while an Options sheet is open on that document.

Today the document header holds the data, the formats and the cached influence results, and nothing remembers earlier states. RunOptionsData already builds a DocumentBackup before the sheet runs and uses it only to restore on Cancel. When the user presses OK with a change, that backup is dropped. The cheapest undo record is to keep that backup as a history step instead of snapshotting again. So the document gets a DocumentHistory member, m_history, because the history belongs with the document and should live and die with it. It also gets an int counter, m_bSheetOpen, that a BusyScope raises while Options > Data or Options > Compute is open. The CanUndo and CanRedo enable rules then keep Undo and Redo off while a sheet works on a backup.

The history also needs MarkSaved on save, and the Edit menu gains Undo and Redo items with their own texts. Tests should pin the menu order and check that undo and redo restore the pairs and refresh the views. They should also check that both commands stay disabled while a sheet is open.